The tuner test fixture saves and restores the global eval parameter table and settings through gtest SetUp/TearDown overrides, a raw memcpy and a fixed-size array. It is more verbose than the other fixtures built on ScratchDir, which do their setup in constructors and destructors. The fixture should match that style while still leaving EvalParamTable and settings as it found them.

Today TunerTest overrides SetUp to memcpy EvalParamTable into a member array of EVAL_PARAM_COUNT entries. It then resets the params, sets threads to 2, starts a new game and calls ScratchDir::SetUp. TearDown calls ScratchDir::TearDown, copies the table back, resets the params and restores settings. Other fixtures such as BookFile already derive from ScratchDir with a plain constructor and a virtual destructor override. That suggests ScratchDir now works that way, and its SetUp/TearDown chaining probably needs a look. I'll turn TunerTest into a struct with a constructor and destructor, matching them.

The snapshot becomes a const std::vector initialised from std::begin/std::end of EvalParamTable, and I restore it with std::ranges::copy, which needs <algorithm>. Member order matters here. saved_settings_ and saved_table_ are initialised before the constructor body runs ResetEvalParams and changes threads, so they hold the pre-test values. The base class destructor runs after mine, so restoration happens while the scratch directory still exists, unlike before. TunerDeathTest reuses the fixture unchanged. Existing tests should keep passing and still leave global state untouched.